The blur shader produces wrong or inconsistent output on some GPUs or drivers, probably around its per-pixel conditional sampling near the image edges. The blur should give the same, correct result on every driver without changing what it looks like where it already works.

Right now the fragment shader starts from the rounded centre texel. It blends in the backward neighbour pair only when `along > reach`, and the forward pair only when `along + reach` is below the extent along `step`. Each neighbour `texel` fetch sits inside a per-fragment `if`, so the control flow differs between fragments. That is probably the weak spot. Texture sampling in non-uniform branches has undefined implicit derivatives in older GLSL, and some compilers mishandle it. I want straight-line code instead: compute `back` and `ahead` every time and pick each with a ternary select.

The order has to stay the same. `ahead` must blend against the `f` that already includes the backward step, just as the sequential updates do now. Near the edges this means fetches go past the image bounds, but the select throws those values away. What they return depends on the texture's wrap or clamp setup, which probably deserves a quick look. A test should check that the output matches the old shader pixel for pixel, both in the interior and within `reach` of each edge, on both axes.